The import and export benchmarks for the 10,000-feed, 200-folder OPML list each repeat the same block that writes the subscription list into a temporary folder and skips the benchmark if writing fails. The two copies can drift apart. Both benchmarks should get the file from one shared place, with the same skip-on-failure behaviour and the same timings as today.

Right now BM_ImportOPML10000FeedsIn200Folders and BM_ExportOPML10000FeedsIn200Folders each create a QTemporaryDir and build "big.opml" inside it. They open a QFile for writing and write subscriptionList(), calling state.SkipWithError("no subscription list") if the open or the write fails, then close the file explicitly. This matches the cleanup going on elsewhere, where repeated favicon observer setup and store seeding are being folded into shared helpers. I'll move the writing into a small function in the anonymous namespace next to Window. It takes the temporary folder and the benchmark state and returns the path.

The caller keeps owning the QTemporaryDir, so the folder and the file outlive the helper. I pass the folder by const reference rather than creating it inside the helper. There is one detail to handle. The explicit file.close() goes away, and the QFile now closes when it is destroyed as the helper returns. That still happens before either benchmark reads the path, so the data is on disk in time. The skip message and the condition stay exactly as they are. The export benchmark still goes on to window.import after a skip, as it does today. I'm leaving that alone. To check the change, I'll run both benchmarks and confirm that import still parses the full list and export still succeeds. This work happens before the timed loop, so the reported numbers should not move.